The Conditions test fixture carries its own copy of the per-test temp folder setup, the shell runner, the file writer and the tool check. The Slips fixture carries the same copy. Every fix to one has to be made again in the other. These fixtures should share one implementation in the printing-script test header, keeping only what is their own: the folder name.

Today Conditions derives from PrintingScriptTest. Its SetUp starts the syntaxes, prepares the script and makes a temp folder named "sc_conditions_" plus the pid. TearDown removes that folder. Shell runs a command with its output redirected to out.txt and returns the text, prefixed with "failed: " on a non-zero status. Write puts a file in the folder. A free Have function checks for a tool with "command -v". Slips repeats all of this word for word with the prefix "sc_slips_". Apart from Slips' own Outcome helper, the only difference between the two is the folder prefix.

I'll add a JudgedScriptTest to the shared fixture header. It derives from PrintingScriptTest and takes the folder prefix in its constructor. It has the same SetUp, TearDown, Shell, Write and Dir, and Have becomes an inline free function next to it. The header then needs unistd.h, filesystem, fstream, sstream and cstdlib. Conditions reduces to a constructor that passes "sc_conditions_". Slips does the same with "sc_slips_" and keeps its own Outcome helper. I'm keeping a constructor argument rather than a virtual prefix hook, because a virtual called during SetUp would also work but is more indirection than a string needs. Because Have moves into the header, the local copies must go from both files, or each file would keep a second Have beside the shared one. The existing condition and slip tests should still pass unchanged, with each fixture still using its own pid-named folder.